Several statements in the main window's service wiring and run-status code run past the project's line-length limit, so the file no longer matches the formatter's output. The same is true of other sources in the tree, including the recorder service and its tests. I want this file laid out the way the formatter produces it, with no change in behaviour. That keeps format checks clean and stops unrelated layout noise from showing up in future reviews of this dialog.

Today `CTorvaneDlg::ConnectService` wires `indexStatusChanged` to a lambda that calls `ShowRunStatus()`, all on one long line. In the `motionChanged` handler, `m_lastMotion` is built from a `QStringLiteral` with two chained `.arg()` calls. The first call inserts the camera number from `m_cameraNumbers` and the second inserts the motion start time formatted as "HH:mm:ss". In `ShowRunStatus`, the "在线 %1/%2" string is built from `LiveCameraCount()` and `Cameras().size()` in one statement. All three run past the width the formatter enforces.

The fix is to re-wrap those statements exactly as the formatter wants. The `connect` call breaks after `this` and the lambda moves to a continuation line. The `m_lastMotion =` assignment breaks after the equals sign, with the literal and its `.arg()` chain indented below. The `live` declaration breaks after the equals sign. I could reflow these by hand in a layout I find nicer, but then the next formatter run would undo it and the churn would come back. So I take the tool's output as it is, even where it looks slightly odd.

Nothing about behaviour moves. The lambdas capture the same things and the slot bounds checks against `m_cells` and `m_cameraNumbers` stay identical. The argument order and format strings, including the Chinese literals, are kept character for character. The other files probably need the same treatment in the same pass so the whole tree formats cleanly. No new test fits a layout-only edit. What has to hold is that the project still builds, the existing camera-channel and recorder-service tests still pass, and running the formatter over this file again leaves it unchanged.